Decoding a large NC program is slow: the line splitting walks the text one byte at a time, and on a program of about 20 MB that loop takes most of the decoding time. Splitting should be much faster. Every file must still come back byte for byte on re-encoding, whatever mix of CR, LF and CR LF it uses. Empty input must also be handled without trouble.

Today decodeNcText first counts LFs and CRs to choose the dominant line end. When the ends differ it copies the bytes one at a time into `joined`, turns each CR, LF or CR LF into '\n', and records an exception for any end that does not match `out.format.lineEnd`. That per-byte branch is the hot spot. I plan to work line by line instead. I find each LF with memchr, treat a CR just before it as CR LF, find any lone CRs earlier in the line with memchr too, and memcpy each stretch in one piece. A small lambda will do the shared '\n'-plus-exception step. The counting loop also calls memchr on an empty view, which may have a null data pointer, so I guard it with n > 0.

The tricky cases are CRs in a row, a CR at the very end with no LF after it, a CR directly before an LF, and input with no LF at all. I want a randomized test over 'N', '\r', '\n' and '1' at many lengths, including zero. It should check that the decoded text has one '\n' per break, and that encoding with the recorded exceptions gives back the exact bytes.